When an auto-reply is long, its note in the data box (and in the journal on stderr) is cut short and ends with the reply's size. That size comes from the stored answer rather than from the bytes actually sent, so it can be wrong, for example when a regex reply expands its match. The note should give the size of the reply that really went out, or was meant to go out, so users can trust it when reading the journal.

Right now `noteReply` hands `appendText` the size `qint64(pending.answer.bytes.size())`, which is the stored answer's size. Yet `reply` builds a local `bytes` that it actually sends, and it already counts that size through `countReply`. For stream sockets, `settleReplies` keeps the same figure in `front.size`. These two can differ from the stored answer, probably because of expansions such as `%0`. A note cut with the wrong count misleads anyone comparing it with the traffic totals.

I'll give `noteReply` a required `qint64 replyBytes` parameter placed before the optional `why`. That way every caller has to say which size it means. Every call site in `reply` passes `bytes.size()`, including the early refusal when `m_leaving.size() >= MaxRepliesLeaving`. Both branches in `settleReplies` pass `front.size`. I could recompute the reply inside `noteReply` instead, but that would repeat the work `reply` has already done and might drift from it. Passing the value along is simpler. Only the sent branch uses the size for now. The failure path still takes `why`, but it now carries the size too, so the signature stays uniform. The declaration in the header changes to match.

A test should run the headless program over UDP with a fixed reply long enough to be cut: 300 zeros from `printf '%0300d' 0`. It sends the trigger "L" and checks that the journal file ends the note with "... (a reply of 302 bytes)". The existing checks on escaping must keep passing.